The worksheet reports and the mine workbook export need to price rows from the chain of views that the caller is walking, not from one fixed set of views held inside the totals. Today a report cannot supply its own walked views, so its figures can come from rows it is not printing. Each sheet, machine and input cost should match the row actually being shown.

Today `DirectCosts::viewsRowCost` and `viewsMachineCost` read sheets and equipment from the computation's own `views_`. Those are the only views a listing can walk. The workbook builder already iterates `views.equipment(kinds[k].letter)`, calling `viewsRowCost` for each sheet row and `viewsMachineCost` for each machine row. So its cost is correct only while its `views` happen to be that same internal instance. The worksheet reports want their own chain, created lazily per context. With the cost tied to `views_`, the report would price some other view's current row.

I'll make the views an explicit parameter on both methods, plus a matching inputs-cost variant. At this call site that means passing the `views` the loop is already positioned on. I prefer this over repositioning `views_` to follow the caller, which would couple independent walkers. Other callers of these two methods probably need the same update and still need a look. A test should walk a separate views chain to a non-first mine and check that the row and machine totals in the workbook match that row. It should also cover a kind with no equipment.